When an import fails, today it still wipes the current file title and path and blanks the import-file label. The user is left with the old table but no longer knows which file it belongs to. A failed import should leave everything exactly as it was: table, file names, header lines, modified flag and status line.

In Import, every failure path ends up after the catch block, where ReportError is called. From there the code clears m.Document.CurrentFileTitle and CurrentFilePath and sets lblImportFile to an empty string before returning false. The importer test for failures, ExpectPreviousTableAndNoImportFile, pins exactly that: the old rows survive, but the title, path and label are empty. That only half-preserves the state. It fits the wider effort in the file commands, where a cancelled New or a wrong point count now changes nothing, and a failed import should behave the same way. The clean fix is to delete those three resets, so that the false return leaves the document untouched. Patching the values back up afterwards would be the wrong way round.

For the test, I rename the helper to ExpectNothingChanged. It should expect the fixture's preset title "alt.ovx" and path "/alt/alt.ovx" to survive. It should also check that lblImportFile was never written, using a count of 0, rather than checking for an empty value. The table rows, the grid text, the empty HeaderLines and Modified being true keep their existing checks. Each failing path in FailuresLeaveThePreviousTable must still show an exclamation box.